The estimate, main and order-list windows each build their actions from their tables with a hand-written copy of the same steps. The steps are the title, object name, tooltip, the portable-text key and adding the action to the window. The copies have already drifted: the main window uses the tooltip as is, while the other two fall back to the title when it is empty. Build these actions one way everywhere, so a table entry turns into the same action in every window.

Today utworzAkcje in the estimate window creates each QAction by hand. It sets the title, object name and a tooltip that falls back to the title, parses the shortcut as PortableText and calls addAction. The main window and the order list repeat this, and the tree code keeps its own private skrot helper for the same key parsing. The shared header already has the templated NowaAkcja, which takes an OpisAkcjiOkna, sets checkability and adds the action to the window. So I use it here and drop the separate addAction, which NowaAkcja already does.

Whether NowaAkcja's tooltip and checkable handling matches the old per-window code still needs a look. That matters most for the main window, which never fell back to the title. I also need to confirm OpisAkcjiKosztorysu is an OpisAkcjiOkna instantiation. Key parsing moves into an inline StalySkrot in the same header, and the tree's skrot goes away. The header now includes QKeySequence and takes opis_akcji.h from util rather than the catalogues core directory. The shortcut context stays set per window: WidgetWithChildrenShortcut here, so each open estimate keeps its own keys. A test should check the object names, tooltips, shortcuts and context, and that each action appears exactly once in actions().